The sung-melody generator adds a faint pink-noise bed at -42 dB through a block of filtering and mixing code written inline. Other places that synthesise voice audio probably need the same noise floor. The noise should come from one shared, reusable helper on the voice renderer, so it behaves the same everywhere and the melody function stays short.

At present sungMelody renders samples with SungVoice::render. It then builds pink noise from a linear congruential generator seeded by style.seed, shaped by Kellet's three leaky integrators. It measures the RMS of that noise and scales it so the noise sits at -42 dB relative to full scale, i.e. 32768. Finally it adds the noise to each sample, clamping to the short range with lround. None of this is specific to melodies, so it belongs beside render in SungVoice. I'll move it into an addPinkNoise function that takes the sample buffer, the level in dB and a seed. Callers can then choose the level instead of having -42 fixed inside.

The move must keep the output bit-exact. That means the same LCG constants and the same white-noise mapping from seed >> 8, the same filter coefficients, RMS normalisation over the whole buffer, and clamping before rounding. An empty sample buffer needs care, because the old energy / size would divide by zero. The helper should return early in that case. I also still need to look for other call sites that duplicate this code. A test should render with a fixed seed and confirm the samples match what the inline code produced. It should also check that the noise RMS lands near the requested dB level and that an empty buffer is handled.